The session recorder writes a saved session as scenario text by spelling each line itself: the wait and duration words, key names, the on and off forms for the check boxes, and the quoting of expected text. The scenario reader holds its own idea of the same language. When one side changes a word or form, the other drifts, and a saved session may no longer read back or replay the same way. Saved sessions should always be written in exactly the forms the reader accepts, from one shared description of the language, without changing what a session records.

Today scenario_text builds every line with stream output and private helpers. key_words turns a key code into its word through input_index and panel_inputs, falling back to "press ?". passes adds " pass" or " passes". quoted escapes double quotes and backslashes. The rest is spelled in place: "on N ms", "then wait N passes", "volts N", "calibrate on", "keyfast off", "expect screen NAME", "expect text". Each of these repeats a choice that the scenario reader also makes, in another file, with nothing tying the two together.

That duplication is the real problem. The reader is moving to a single table of commands, their words, forms and help lines, and a writer next to it can render a command value back to text. If the recorder keeps its own spellings, it becomes the one place that can still disagree with the language. I could simply check the recorder's strings against the reader once, but that only fixes today. Instead the recorder fills the same command structure the reader produces and hands it to command_text, so the text comes from the shared source and a recorded session is, by construction, something the reader understands.

The mapping is mostly direct. A wait gets has_time with time set to passes while running or milliseconds while off, through a small wait_of helper; of_kind sets just the kind. The on command gets a time in milliseconds only when the next input arrives before FRAMES_OF_ON; otherwise it is bare, and the bookkeeping of at_frame stays as it is. Keys become turn or press depending on is_turn, with count set to the number of grouped turns and a then-wait time in passes when the next input comes before FRAMES_OF_KEY. Volts and amps share one case with the count in count; calibrate and keyfast share one with flag. The closing expect screen and expect text lines become commands with name and text set.

Edge cases need care. A recorded key code above UINT8_MAX cannot fit the command's key field, so I store 0 and rely on the writer rendering a code no key has as "press ?", as the old fallback did; that behaviour of command_text still needs a look. The old code printed a count only when more than one turn was grouped, so the writer must leave out a count of one, or the text changes. Expected text must still be quoted with \" and \\ escapes by the writer. The "# lost" comment is still appended after the command text, before the line break, so command_text must not end with a newline of its own.

Beyond this function, the include of panel_inputs goes away in favour of the writer's header, and the writer must cover every kind the recorder emits, including the time forms for on and for key commands with a then-wait. Anything else that relied on the old helpers here probably has none, since they sat in the unnamed namespace.

A test should record a session touching each input kind and pin down the exact text: waits in passes and in milliseconds with singular and plural, on with and without a time, grouped turns, a press with a short then-wait, an unknown key code, both check boxes, slider counts, and expected text containing quotes and backslashes. It should also feed the produced text back through the reader and confirm it parses into the same commands.